The delays-over-time plot shows each pulse and a running mean. It does not show the drift and steps that the summary reports. A reader cannot see how the fitted course runs through the points. The plot should draw that fitted course, one line per segment between steps, with its legend updated to say so.

Today the plot draws the running mean of ok pulses with its grey band and one circle per pulse. The step finder already fits a common slope and cuts between segments. It computes each segment's mean about that slope to get the residual, but it keeps only the slope and the steps. To plot the course I want it to also record, for each segment, the fitted delay at the segment's first and last pulse. That is one more segment than there are steps. The segments should be cleared when there are too few degrees of freedom, so nothing is drawn unless the drift is known. The plot can then refit from the ok pulses' fine delays and draw dashed lines. It should not recompute its own fit, which could disagree with the summary. The legend also has to mention the dashed lines.

In the test, I compare the drift-and-step run's SVG against a plot with no pulses. The number of "stroke-dasharray" occurrences should differ by exactly 2: one dashed line before the step and one after. Subtracting the empty plot's count cancels any dashes from the frame or other parts of the chart that do not depend on the fit.